Reading an archive that is not a ZIP (a collection entry) lists it twice: once to count its members, and again when the description lookup runs. For large non-ZIP archives that doubles the work. The archive should be read once, and that single listing should serve both the count and the lookup.

Right now countMembers passes non-ZIP formats to listOther. listOther calls formats::list, feeds each member to the counting callback and then drops the listing. Right after that, readArchive calls ViewInfo with the known format. For non-ZIP archives ViewInfo goes to viewOther, which calls formats::list on the same path again. The fix I want is to let countMembers give back the listing it already built. An optional formats::Listing pointer defaulting to nullptr keeps every current caller unchanged. This header only needs a forward declaration of formats::Listing next to the Format one. I'm keeping the caching decision with the caller, and not storing it inside ArchiveOps or the lookup code, so nothing outlives the single read. The other option would be a separate list-then-count API, but that would duplicate the error mapping that listOther already does.

On the lookup side, ViewInfo takes the same optional listing as a const pointer and only uses it for non-ZIP formats. readArchive passes nullptr for ZIP, because ZIP never fills the listing. One edge case is a failed listing. The count returns an error code first and readArchive returns early, so a partial listing never reaches the lookup. A test should check that a non-ZIP archive reports the same member count and the same description as before, and, if an instrumentation hook is available, that formats::list runs once.